The application composition has no way to update the device firmware. The bootloader main-cycle steps (presetting a hex file and running the update) are not wired to anything. The "Load Hex" button does nothing. There is also no setting for where hex files are searched. Operators need to flash firmware from the app, and tests need to point the search at their own directories rather than the executable's folder.

Today the Kelvix composition owns the link, the binding engine and the status display, but nothing handles firmware maintenance. The main-cycle interface expects BootloaderPresetHexFile and BootloaderRun, so I have to override both. They should be thin forwards, like PAR_LimitStoreInitialize already forwards to binding_. I'm adding a FirmwareUpdate member after status_, so it is constructed after status_. It gets the window, the link, the main cycle's communication timer, the button_Bootloader flag and the link's retry wait as a callable, so it reads the current value rather than a copy. I also register the button_LoadHex click in the constructor, next to the existing retry-wait hookup, rather than spreading the wiring elsewhere.

The search paths go in KelvixSettings, next to accessCode. An empty programDirectory falls back to QCoreApplication::applicationDirPath(), and I resolve that in the constructor, so the settings struct stays plain data. An empty firmwareDeveloperDirectory means there is no developer fallback for "*Y.hex". Exposing firmwareUpdate() lets tests drive the update directly. The simulated device is gaining a bootloader, so a test should pin down three things: the directory fallback, that the Load Hex click reaches LoadHexFile, and that a full run against the simulator installs the new version.